The reverb plugin accepts any bus layout a host offers. Wide layouts cause trouble in the VST3 wrapper: from 9 to 39 channels it refuses them, and from 40 channels up it accepts a layout it cannot map and then crashes while copying the channels. Hosts that disable every bus, or that call with fewer channels than the layout names, can also reach processing with nothing valid to touch. The plugin should declare which layouts it really supports: a main output plus a bounded number of channels per main bus. Processing should never touch channels that the buffer does not have.

Today the processor has no layout check of its own, so the wrapper offers it whatever the host asks for. In processPreparedBlock, outs is already clamped to the buffer's channel count, but ins is taken straight from getTotalNumInputChannels(). The clearing loop runs from ins up to outs, so an unclamped ins can only shorten that loop and never overruns it. Still, ins is probably used further down to read input channels, and there it could index past the buffer. processBlock also goes on to split or forward the block without checking that the buffer has any channels. I'll override isBusesLayoutSupported to require at least one main output channel and at most maxBusChannels (8, i.e. 7.1) on either main bus. The header documents the reason: that is the range the VST3 wrapper passes through cleanly.

I also want defensive guards, because a host may process a layout it was refused. processBlock returns early on a zero-channel buffer. processPreparedBlock clamps ins to the buffer as well and bails out at zero channels. The early return in processBlock already covers the prepared path, so the second check is cheap redundancy. A zero-input layout must stay valid, since the plugin may run as an instrument-style output only. Tests should cover: mono, stereo, 7.1 and 0-in/2-out accepted; 9 or more channels and 0 outputs rejected; a zero-channel buffer returns without crashing; and a buffer narrower than the layout is processed without touching missing channels.